Thumbnails of PNG and TIFF files still get built from the whole decoded picture. A tiny file that declares an enormous picture can therefore exhaust memory while a thumbnail is made, even though canvas conversion already handles the same file by resampling rows as they decode. Thumbnail generation should get the same bounded-memory behaviour, and a test should check both canvases and thumbnails under a memory limit.

In this file, RenderCanvas dispatches on the decoder. JPEG goes through FeedJpeg, row-decoding formats go through a local helper FeedRows, and anything else is handed whole to resampler.PushPicture. FeedRows reads up to 16 rows at a time into a TPixel32 buffer and pushes them with PushRows until resampler.EndRow(), so a huge PNG or TIFF never sits in memory at full size. The thumbnail path probably needs exactly this loop too. Copying it would leave two versions to keep in step, so I'll move it into a shared header, core/imaging/ResampleRows.h, as FeedResampler. RenderCanvas then calls that, and the thumbnail code can include and call the same function. The batch size, the stop at EndRow, and the short last batch should all stay as they are. Only the location and the name change.

The thumbnail source still needs a look to confirm it has a TPictureRows-like path to plug into. The memory-limited test also needs to get more general. Right now it hard-codes RenderCanvas into an 800 x 600 box. I'll make it take a render function, wrap the canvas case in a small factory, and add a thumbnail renderer. The huge-declared-picture cases should then pass for both canvases and thumbnails: either they finish in little memory or they fail with a clear error. An interlaced GIF must still be rejected when it lacks enough data.